When the ratings server sends a count or a time in seconds as a decimal, the whole answer is refused. For example, "TotRatings":3.7, "Count":3.0 or "Epoch":1700000000.75 is treated as if the answer had the wrong shape, so store ratings, the rating state or week statistics are never updated. Counts and seconds should be accepted as any JSON number and read by their whole part, so 3.7 reads as 3 and -3.7 as -3. Identifiers for a store, a rating or a week must still be exact whole numbers, and text in place of a number must still be refused.

Every numeric member that is not a rating average is now declared as Kind::Integer. hasKind checks that kind with exactInteger, which accepts only a whole JSON number that fits in 64 bits. A fraction fails, and so does anything the reader kept as a double, which includes a whole decimal like 3.0. One such member makes hasShape fail, and then isRatingState, isStoreRating, isWeekRating or isStoreStats reports the whole answer as malformed. A decimal in NoRatings, TotRatings, Count, Epoch or EpochTTL therefore throws away an answer that is otherwise good.

The fix is not to loosen Integer everywhere. RatingId, ShopId and WeekNr name one thing, and parseRatings and parseStoreStats use ShopId and WeekNr as hash keys. If 1.5 were truncated it would quietly match store 1. Those members have to stay exact, and the existing "fraction where a number is counted" rows, with ShopId 1.5 and RatingId 7.5, should still be rejected. So I am splitting the kind in two. Identifier keeps the exact check. Count covers tallies and epoch seconds and takes any number in range, cut to its whole part. The reading helper splits the same way: identifierOf keeps the exact read and countOf reads the whole part. Because hasShape has already vetted each member, both can fall back to 0.

For the whole part I first try exactInteger, so large integers keep every digit. After that I take std::trunc of toDouble and accept it only if the value really is a double and lies strictly between -2^63 and 2^63, which makes the cast to qint64 well defined. I am truncating rather than using floor or rounding, because "whole part" should give -3 for -3.7, not -4. Rounding would also move 1700000000.75 to the next second, when the seconds that have passed are 1700000000. An exponent form like 3.75e1 becomes 37.5, which reads as 37. Something like 1e300 fails the range check and is still refused, the same way a number beyond 64 bits is refused today. A string such as "3.7" or "1000" fails isDouble, so it stays a type error.

fitsInt currently reads its own value through integerOf. For NoRatings and RemRatings that read would no longer match the kind that was checked. I am changing it to take a qint64, so each caller passes countOf or identifierOf to match the member's kind. NoRatings and RemRatings then go through countOf before the int range check, and WeekNr through identifierOf. The readers in parseRatingState, parseRatings and parseStoreStats switch to the matching helper for each member, so what gets stored is the same value the shape check accepted.

The shape tables also have to be redeclared member by member. RatingId, ShopId and WeekNr become Identifier. NoRatings, RemRatings, Epoch, EpochTTL, TotRatings, Tot2MonthRatings and Count become Count. The Boolean, Number and Text entries stay as they are, as does the list of required members passed to hasShape.

The tests should cover a data-driven case where the same number is placed in every count and seconds member of the Ratings, RatingState and StoreStats answers. The rows should be a fraction, a whole decimal, an exponent form, a negative value and an epoch with fractional seconds. Each row should check that the saved store totals, noRatings, remRatings, epoch, epochTTL and the week count equal the expected whole part. A malformed-answer row should check that a count sent as a string is still refused. The existing rows with fractional identifiers and values beyond 64 bits should keep passing unchanged.